A collapsed window should show only its title bar, but under some window managers it doesn't. KWin keeps a client area of its own under the title bar whatever the size hints allow, so a collapsed window shows an empty strip. Collapsed windows should look like a bare title bar there too, and should still move, close and stay above others. Once a collapsed window is shaded, the reported state must stay normal rather than minimized. Separately, under icewm the minimize button brings hide and roll-up buttons with it, which leaves too little room for the caption.

Today Show places a collapsed window with PlaceOuter, giving it an outer height of just frame_.top plus frame_.bottom. PlaceOuter then marks collapsed_ when the client height comes to zero or less, and ApplyGeometry does the rest. That works where the manager honours the size hints. KWin keeps a client area under the title bar regardless, so the cut never takes effect. The standard way to ask for a title bar alone is _NET_WM_STATE_SHADED. I need that atom in the atom enum and in the name table, as kNetWmStateShaded and "_NET_WM_STATE_SHADED".

I don't want to shade on every manager, because where the cut works, shading only adds a second mechanism that can misbehave. So I'll shade only when the manager actually refuses the cut, and that means reading its answer. Right before PlaceOuter I call XSync and record XEventsQueued(QueuedAlready). Then the first ConfigureNotify for window_ that arrives after those earlier events is the reply to this placement. I can't take events out of the queue, because TrackConfigure and the rest of the event loop still need them. So I scan with XCheckIfEvent and a predicate that always returns False. It counts the events it sees, skips the first `earlier` ones, and notes the height of the first matching configure. Since every call walks the whole queue again, the counter has to be reset before each look inside AwaitServer.

The answer might never arrive within AwaitServer's wait. In that case I fall back to XGetGeometry and let the window's current height decide. A height of 1 or less counts as a successful cut, probably because X won't make a window zero pixels tall. Anything taller means I set shaded_ and add the shaded state through ChangeState. The opposite direction needs care as well. When PlaceOuter later gives the window a real client height, it has to drop the shaded state before ApplyGeometry, or the manager will keep the window rolled up.

Shading affects WindowState. The old code returned kMinimized for IconicState in WM_STATE or for _NET_WM_STATE_HIDDEN. Managers mark shaded windows with one of those: openbox and KWin use iconic, mutter uses hidden. A shaded window would then read as minimized, which is wrong for the user. So when the shaded state is present, I'll report minimized only when the window is both iconic and hidden. Without shading, either one is still enough. A shaded window that really is minimized is the edge case here. I'm assuming managers mark that with both flags, and that assumption is worth checking on each manager.

The icewm caption problem is a separate fix. I remove kMotifDecorMinimize from the decorations but keep kMotifFuncMinimize in the functions. Minimize is then still reachable from the window menu and the manager's keys, and close is the only button left apart from maximize when the window is resizable. The icewm caption problem should go away.

Tests should check that a collapsed window's visible frame under KWin is only the title bar. That means measuring the manager's frame, the root's child holding the window, so the test helpers need that parent walk split out so they can reuse it. Tests should also check that WindowState stays normal while a window is shaded, that expanding it clears the shading, and that the caption can still be read. An inactive title bar has faint letters, so the OCR helper needs a thresholded reading alongside the grey and negative ones.